The per-station curve builders for recovery and concentration only accept single-precision time and value series. Results are computed and stored in double precision elsewhere, so callers have to narrow their data to float before plotting, which loses precision on large cumulative masses and long timestamps. The builders should accept double-precision series directly.

At the moment `stationRecoveryCurve` and `stationConcentrationCurve` take `std::vector<float>` for the time series and for the cumulative mass or concentration. Their outputs, such as `hours`, `fraction` and `values`, are already `std::vector<double>`, so the float inputs are a narrowing point. Cumulative recoveries are in micrograms and times in seconds. These magnitudes sit where float's roughly seven significant digits can start to matter, for example 5e6 ug or long campaign durations. I plan to change the parameter types to double-precision vectors. I am not adding double overloads next to the float versions, because two overloads would make a call with a braced list ambiguous and would keep the lossy path around.

The call sites that build these vectors need updating to pass doubles. They are probably in the campaign result or plotting code, and I still need to check them. The tests have to construct `std::vector<double>` instead of float vectors, and literals like `2e6f` become `2e6`. The expected values stay the same: hours of 1, 2, 3 and 0, 1, and a raw concentration of 5.0 ug/L from 5000 ng/L. The injected-mass argument `1e4f` is a scalar and can stay as it is. The tests should confirm that exact hour conversion and unit scaling still hold with double input.